In the radio recording tests, the tests that play recorded files each begin with the same setup lines. They make a logging player, hand it to the system object as its held player, and then write several small files into the recording folder one at a time. The tests that play through the held player and that sort by name and date both repeat this. The repetition hides what each test actually varies, which is mainly the file names. It also means every new recorded-list test copies the same lines again. The setup should be shared, and each test should state only its player and the names of its files.

Right now each recorded-list test in the RadioRecordingTest fixture builds a LoggingPlayer with MakeComObject. It passes it to system_->SetWMPlayer wrapped in a ComPtr<IWMPlayer> and keeps the pointer to check later. Then it opens one std::ofstream per file under Folder() and writes "x" into each. RecordedFilesPlayThroughTheHeldPlayer writes b.mp3, a.wav and notes.txt. RecordedFilesSortByNameAndDate writes b.mp3, a.wav and c.mp3. Nothing is wrong with what they do. It is simply the same few lines twice, and the file names are buried among the stream constructions.

I'll add two protected helpers to the fixture, next to Folder() and MakeSparse. HeldPlayer() makes the logging player, installs it as the system's player, and returns it, so the tests can still read what it logged. Recordings() takes a std::initializer_list of C-string names and writes the one-byte file for each, in the order given. That needs the <initializer_list> include. I prefer a list over a variadic template or a vector argument because the call site reads as a literal list of names, and nothing needs more than const char*. This also matches the wider cleanup in the test suites, which moves repeated setup into shared helpers such as MadeFolder.

Order matters a little. The sort-by-date test then sets last_write_time on c.mp3 and a.wav relative to now, so those files must exist before that point. Recordings() writes them synchronously, and each ofstream temporary is closed at the end of its statement, so the timestamps set afterwards stick. Keeping the same names in the same order means the listing the page sees does not change, including the non-audio notes.txt that the play test relies on being left out. HeldPlayer() returns the ComPtr by value. The test's local copy and the ComPtr the system holds both keep the player alive, as before.

No behaviour under test changes, so the existing assertions stay as they are and show that the helpers reproduce the old setup: Enter() returning 1, the page calls, the player log, and the date ordering with c oldest. What I'll check is that both tests still pass unchanged. Other tests in the file that write single files or use sparse files can stay as they are unless they fit the same pattern.